Two things about a generation run need to change. When no output path is given and the default cannot be derived, the tool quietly falls back to the JSON case path. That could overwrite the case file with the generated document. Also, if the final "Generated …" line cannot be written to standard output, for example because stdout is closed, the run is reported as failed even though the document was written. Paths in messages should also be shown the same way everywhere.

Right now `output_path_for` calls `qfm::replace_extension` on `cli.json_path` and uses `.value_or(cli.json_path)`. If no name can be derived, the output path becomes the case file itself. `load_case` already rejects paths without a final name, so this branch should be unreachable. A silent fallback is still the worst default, so I'll make it a hard `common::internal_failure` with a message instead of returning an error the user can't act on. After `write_construction_info` succeeds, `run_generation` writes the confirmation with fwrite/fflush and turns any failure into a "Failed to write to standard output" error. The document is already committed at that point, so the run has succeeded. I'll route the line through a shared console helper and discard its result.

The same helper should replace the raw fwrite calls in command-line parsing, so output is written the same way across the app. Path text will use a common `display_path` instead of `utf8_lossy` in the loader and writer messages, so every message renders paths the same way. A test should check two things: that the default output is the JSON path with its extension replaced by constructionInfo, and that generation still returns success when stdout is closed. If the harness supports it, a test should also cover the internal-failure branch.